The low-bit weight kernels on the CPU backend cover only x86. There are base, SSE4.1, AVX, AVX2 and AVX512 sets, and an ARM64 build has nothing but the portable base code. On Apple silicon and other ARM64 servers, 1- to 8-bit quantised matrix-vector and matrix-matrix products therefore run far slower than the hardware allows. We want vectorised ARM64 kernels for plain NEON, NEON with half-precision arithmetic, and NEON with the 8-bit dot-product instruction. They should be chosen by CPU features the way the x86 sets are, and they must give the same results as the existing sets' arithmetic.

Today the internal header lists the x86 instruction sets in its set enum and declares a gemv, gemm and repack table for each. The drivers for the quantising sets (SSE4.1, AVX, AVX2) share one scheme. Stage 1 quantises each group of 8 activations into codes, lo, step and sum, or computes only group sums on the float path. Stage 2 walks the row blocks. The AVX header holds its own copy of that frame: its lowbit_preparation struct, the lowbit_prepare template, and lowbit_gemv_context. If I add NEON on top of this, the frame would be copied a third time, once more for ARM64.

So before adding NEON I lift the frame into the header as shared declarations. qz_ypu_cpu_lowbit_task_context_t takes the fields of the AVX gemv context, with y renamed to out, plus tokens and thread_scratch for matrix-matrix. qz_ypu_cpu_lowbit_preparers_t holds a set's quantise and sums routines, and each set gets a constexpr instance for SSE4.1, AVX and NEON. qz_ypu_cpu_lowbit_run_gemv and qz_ypu_cpu_lowbit_run_gemm do stage 1 and the row-block loops; they probably live in drivers.cc. After that, an instruction set supplies only its tasks and its two preparers. The AVX tasks cast to the shared context and write through c.out.

Next come the ARM64 sets themselves. NEON repeats the SSE4.1 arithmetic and layouts: canonical tiles at 1 and 2 bits, split-row above. It uses fused multiply-adds and pairwise group sums, so the NEON quantiser's group sum is ((x0+x4)+(x1+x5))+((x2+x6)+(x3+x7)). I write that order down so the sums routine matches it. I deliberately avoid adding separate fp16 and dot preparers. All three ARM64 sets quantise through the same NEON pair, which keeps their stage-1 bits identical.

Half precision differs from NEON only where it pays. It has its own 2-bit tile (byte r holds columns 0–3 of row r, byte 16+r holds columns 4–7) and forms its 1- and 2-bit matrix-matrix terms in half precision. The dot-product set gets a new layout for 1 to 4 bits: 4-byte words where byte j pairs column j with column j+4. At 1 and 2 bits several rows share a word, and at 3 bits rows 12–15 fill the spare top bits. From 5 bits up it reuses the NEON drivers. Because the sets mostly reuse NEON entries, the tables file fills the half-precision and dot-product arrays by hand, and the header declares only the genuinely new functions. Every table exists in every build, with null slots on the other processor family. The choice logic must never pick a set whose kernels are null in that build.

The split-row routine used to be an internal-linkage header that each repack file compiled with its own flags. With three instruction families calling it, I turn it into one plain source. The header exports qz_ypu_cpu_lowbit_split_rows_3b through 8b, and the AVX, SSE4.1 and NEON repack transforms wrap those. I also export qz_ypu_cpu_lowbit_unpack_2b, which the new 2-bit layouts need. Still to check: the CPU feature detection and the set choice, which must map NEON, FP16 and dot-product flags to set values 5, 6 and 7. The build rules also need to compile the ARM files with the right target flags.

Tests should pin down several things. For every width from 1 to 8, each ARM64 set's repack followed by gemv and gemm must match the base set within the tolerance the x86 sets use. The NEON quantiser and group sums must produce bit-identical codes, lo, step and sum. The fp16 matrix-matrix result needs a looser bound, since its terms are rounded to half precision. Repack round trips (repack, then unpack) should recover the canonical codes for the dot layouts at 1 to 4 bits and the fp16 2-bit layout. The gemv slabs must give the same result at slab boundaries and for class widths that are not a multiple of the slab. After the frame refactor, the x86 sets' results must be unchanged.